Several plugin and runtime extension modules each carry their own private copies of the same helpers. These include the `from package import name` emulation, the `%`-formatting wrapper and a truth test. They also each repeat the loop that binds standard-library modules onto the module. The copies should be consolidated so that import behaviour is identical everywhere and each fix lands in one place.

Today the logbay module defines its own `from_import`. It calls `builtins.__import__` with a one-element `fromlist` and reads the attribute off the result. It then binds "os", "shutil", "logging" and "traceback" with a hand-written loop over `py::module_::import`. The logs, job and task modules have near-identical copies of `from_import`, and job and task also carry `percent`. The task module has a `truthy` built on `py::bool_`. These are duplicated logic that can drift apart.

I'm moving `from_import`, `percent` and a truth test into the shared `tk` namespace, alongside `logger`. The truth test uses `PyObject_IsTrue` and throws `error_already_set` on failure. Then I'm adding `import_modules` and `import_from` for the repeated binding loops. In logbay this means deleting the local helper, calling `tk::import_modules` for the four stdlib modules, and qualifying the `BasePlugin` and `utils` lookups with `tk::`. The attribute names set on the module stay the same. A test should import logbay and check that `os`, `shutil`, `logging`, `traceback`, `BasePlugin` and `utils` are the expected objects. That includes `utils` resolving as a submodule of tessel.brisko.